A lazy vertical stack that has a pinned section header and footer can only take its rows as an already-built list of views. As a result, every row's description is built at each update. The category budget list is hit by this: every allocation step rebuilds every category tile, so the cost grows with the number of categories. I want one section of keyed data to be built lazily, with rows made only when they come into view, between a header and footer that stay pinned. The header and footer must keep their identity and state when the row count changes.

Today LazyVStack offers two ways to build rows lazily: from a range with a key and row function (through detail::lazyRows), or from a count. Pinned headers and footers only exist through the Section form, and that form takes a std::vector<AnyView> of rows. So the budget list builds one tile per category and wraps it with .id before handing it over. The laziness only saves layout work, not the work of building the descriptions. I want a constructor that takes a PinnedViews value, a header, data with a key and row function, and an optional footer. It should reuse detail::lazyRows to get the keys and a row-by-index function, then wrap those as a single section.

The wrapping function, sectionRows, lives with the other row builders. It puts the header at index 0, the data rows at 1 through count, and the footer at count + 1 when a footer is given. It records those positions in the headers and footers lists so pinning can find them. I give the header and footer fixed keys, ViewID::branch(false) and ViewID::branch(true), rather than keys based on position. Positional keys would shift the footer's identity whenever the count changed. The header and footer element objects are made once and captured by the row function, so asking for index 0 or the last index returns them without building anything. The edge case is a missing footer: in that case the key list has count + 1 entries and no footer index is recorded.

The category list then passes budgetSpendList(), a key taken from categoryID, and a copy of the screen. The .id inside row() goes away because the key now carries identity. A test should cover a hundred rows in a 100-point scroll view. It should check that only a few rows are built, even after scrolling. It should check that the header stays at the top and the footer at the bottom. It should tap the header to bump its State, then shrink the data, and confirm the header keeps its count.